When the lease page (PageBail) and the maintenance page open, every plain one-line label is measured several times, and each measurement lays out its text again. On a form with many such labels (date captions, "/" separators between day, month and year, row headings, the legend under the terms) this adds up at startup and on relayout. I want these simple labels to cost a single text measurement each, with exactly the same sizes Qt would give, so the layout does not shift at all. Wrapping, rich, selectable or mnemonic labels must keep behaving exactly as they do now.

PageBail currently builds all its captions as bare QLabel objects: the two "Date de début/fin de location" headings, "ou date de la simulation", the revision-period row headings, the "/" separators inside ligneDate, the buddy labels made by the libelle lambda in cadreTermes, the "Bail commercial" and "Bail d'habitation" headings, and the italic LegendeTermes legend. For sizeHint and minimumSizeHint, QLabel lays its text out three times: at free width, on one line, and at zero width. None of these labels wraps or carries rich text, so the three results are the same and the extra work is wasted each time the layout asks.

A shared QLabel subclass, Libelle, now exists next to ListeDeroulante and the wrapping label that already caches heights. For a plain single-line label it measures once with QFontMetrics::boundingRect, using QLabel's own rule for margin, indent (including the default indent when there is a frame), alignment and contents margins. It keeps the result together with the inputs that would change it: text, margin, indent, contents margins, alignment and size policy. Font and style changes go through changeEvent. When the label is outside the simple case (word wrap, empty text, pixmap, picture, movie, rich or probably-rich text, selectable or editable interaction, or a buddy with '&' in the text), mesureUnique returns false and Qt's implementation answers. So the work here is to switch the constructors from QLabel to Libelle. No other call changes, because setBuddy, setObjectName, setStyleSheet and the rest come from the base class.

I could have reused the wrapping label's cache or added a per-page cache keyed on the text. The first handles a different problem, height per width. The second would have to watch fonts and style sheets itself. Putting the class under QLabel keeps every call site a one-word change and keeps invalidation in one place.

The edge cases are in cadreTermes. The libelle lambda sets a buddy, and if its text ever contains '&', Qt would measure it without the ampersand. The buddy-plus-ampersand test hands that case back to Qt. The legend gets a style sheet that sets an italic font after construction. taille() calls ensurePolished first, and changeEvent should drop the cached size when the font or style changes. Otherwise the legend would keep the width of its upright text. A minimum size set after the first measurement must not clear the cached size, just as in QLabel. The size is expanded by minimumSize() only when it is computed.

PageMaintenance changes in the same way for its editor, version and site labels. The version label is bolded after construction, which again depends on font changes being noticed. The site URL gets an underlined font, and I need to check that mightBeRichText does not apply to it. The wrapping warning label stays a QLabel. The Libelle class and its implementation in Apparence go in alongside, with the needed includes.

The test has to show that Libelle and QLabel give identical sizeHint and minimumSizeHint for the same text, asked twice each time, across a sequence of changes. The sequence covers showing the widget, longer text, two lines, a larger bold font, an italic style sheet, margin, indent, alignments, a frame with default indent, contents margins, minimum width and minimum size, a style change, right-to-left text, rich text, forced plain text, selectable text, a buddy with a mnemonic, word wrap, and empty text. Together these cover both the cached path and every fallback to Qt.